When a window manager restores a window it had maximised, the headless driver cannot say where the window ends up. So a frame that followed a two-step maximise goes back to the half-way place it last knew, not to where the window manager puts the window. Tests need to be able to pass the restored place, and the frame should take it. Callers that give no place should keep working.

Today `RestoredFromMaximizedByDesktop` takes only the window, and the driver injects a plain `RestoredFromMaximized` event. `MaximizedByDesktop` already carries bounds. A real window manager reports where the restored window is. Some window managers maximise in two steps, first moving the window to full height and only then saying "maximised". In that case `MaximizeFrame` saves the wrong `FRestoreBounds` from `GetWindowPlacement`, and the restore lands on the half-way rect. I am adding an optional `bounds`, defaulting to an empty rect, so existing callers still compile. The driver fills `e.Bounds` in the same way it does for maximise.

On the receiving side, the frame stops keeping its own restore place when it follows the window manager. The display-given rect goes in through `SetShowState`'s `displayBounds` and a `SWP_DISPLAYSAID` move. `SyncTopLevel` must then not echo that rect back to the backend, because the display may already hold a newer place, and it would read the echo as a request from the program. The test covers this: place the form at 100,0 sized 300 by 800, maximise to 1280×800, restore with `normal`, and expect the frame to be unmaximised at `normal`.